Files whose names are not valid UTF-8, or whose paths are very long, drop out or go wrong when they are added through Open File(s), Open Folder or a drag onto the window. Every file the user gives should get a row and be verified as the system names it. The file dialogs should also leave no remembered folder behind them once they close.

Today OpenFolder hands the chosen folder as a QString to ScanFolder, which returns a QStringList, and VerifyFiles takes those strings. On the way through QString, a name that is not valid UTF-8 cannot go back to the exact bytes on disk, so such files can be lost or opened under the wrong name. The dropped-paths code and the verification loop already move to byte paths: VerifyPaths takes QList<QByteArray>, and VerifyFiles becomes a thin wrapper that turns strings into bytes with LocalPathBytes. So OpenFolder has to follow. It converts the folder with LocalPathBytes, runs ScanFolder on each byte path it returns, and passes the collected bytes to VerifyPaths. ScanFolder's signature changes to byte arrays to match the header. OpenFiles can keep calling VerifyFiles, since the wrapper does the conversion.

Separately, the dialogs should not leave a folder behind. I call ForgetFileDialogFolders right after each dialog returns, even on cancel, before the early return in OpenFolder. Tests should check three things: neither dialog leaves a folder behind, every file given gets a row, including one moved to a non-UTF-8 byte name, and a cancelled folder dialog still adds nothing.